The --week CSV file gets no check on its cell texts today: anything in a From or To cell is taken as typed. A cell should be empty or a valid time, with hour 0–23 and minutes 0–59. A bad cell should be reported with its line, column and text, nothing should be sent, and the exit status should be 1. The help text should say all this.

Right now the help only says a --week cell holds the text as typed into the grid, such as 8:30 or 08:30, with empty meaning a period never entered. Failure is described only for a file that cannot be read or is malformed, and then only the line and column are given. So a cell with a nonsense time seems to pass straight through to the unit. I want each cell to be either empty or hour, colon, minutes. The hour runs 0 to 23 and the minutes 0 to 59, with one or two digits in each part, so 8:5 is allowed. That matches what --from and --to already accept, so probably the same parsing should serve both.

Edge cases to pin down in tests: 24:00, 8:60, three-digit parts, a missing colon, and a lone colon should all be rejected. Empty cells and 8:5 should pass. The error must name the line, the column and the offending text, nothing may be sent, and the exit status must be 1. The help text needs updating to describe all of this. The parser itself probably still needs a look to add the check.